A TrueType font whose embedded program is really OpenType with CFF outlines is drawn by readers as a Type 1 font, looked up by glyph name. When such a font is marked for repair, our output still calls it TrueType, and its glyphs can come out wrong. The repair should make the font what readers actually draw, keeping its encoding, widths and program unchanged.

Today ReplaceMarkedFonts sends a marked non-symbolic font to RepairSymbolCMap. That turns it symbolic, drops Encoding and gives it a (3,0) cmap. A program with CFF outlines sitting under FontFile2, or under FontFile3 with subtype OpenType, is reached by the names in its Differences. A Differences entry naming a glyph that has no glyph-list name cannot be mapped to a code through that cmap route. So I'm adding IsCFFTrueType: a TrueType font with an sfnt key, a program whose Format() is "CFF", and a descriptor. RepairCFFTrueType retypes the font as Type1. It moves the same stream to FontFile3 with Subtype OpenType, drops Length1, and leaves Encoding, widths and the program bytes alone. That is simpler and closer to what readers do than rewriting the cmap.

Edge cases: if the stream is not an indirect stream, I give up and leave the font as it is. The check sits after the symbolic branch, so symbolic fonts still go through RepairSingleCMap. A test should use NimbusSans OTF under FontFile2 with Differences naming an unlisted glyph, and check that it becomes Type 1 and draws the same. Finding that glyph reuses the search from the DejaVu test, which I'm moving into a helper.